Right now the window player draws exactly one show frame per present, and that frame is stamped with whatever time the clock reads. So the show runs at the display's refresh rate. Frame-counted animation goes faster on a fast monitor and slower on a slow one, and it never matches what the capture and benchmark tools simulate. I want the player and the web page to step the show at a fixed show rate that doesn't depend on the display. When several show frames are due at one present, all of them should advance state, but only the newest should be drawn. When none is due, nothing should be drawn or presented. The player should also be able to report how many show frames and presents a run produced.

Today `playFrame` calls `drawFrame(clockMs())` once, pumps one message, swaps buffers, tells the show clock a frame was presented, and returns whether quit was requested. `drawFrame` takes only a time. It always clears and draws, and `resetFrame` only clears the picture bookkeeping. The number of timeline steps therefore equals the number of presents, and that number follows the display. That is the cause. Any state that advances per call drifts with the refresh rate.

I plan to drive the player from a `TickDriver`, which comes from the show-rate header. It already carries a start and rate pair, a cadence lock, and the `takeDueFrames`, `dueFrameClock` and `nextFrameClock` helpers, and the benchmark and the web hook use the same machinery. A new `runDueFrames` takes the due frames and runs each one through `drawFrame` at that frame's own clock value. Every frame except the last gets `FramePixels::None`, and the last gets whatever pixels the caller asks for, so the bench can reuse it. I considered skipping the catch-up frames entirely, but that would break frame-counted state. Drawing them all fully would waste GPU time on pixels nobody sees. The unseen path goes through `beginUnseenFrame` and `endUnseenFrame` from a new render header, so the clear and the scene code stay identical for both kinds of frame.

`playFrame` now returns a `PlayOutcome`. It says whether anything was presented and how many ms remain until the next show frame is due (0 if it is already due). That lets a display faster than the show rate wait instead of presenting a duplicate. The message pump and the swap happen only when at least one frame ran. This changes behaviour: quit requests are no longer reported through the return value. The window loop and the web callback still need a look so they check `isQuitRequested` themselves and use `nextFrameInMs`. `resetFrame` must reset the driver and the stats too. `setPlayerShowRate` replaces the driver wholesale, so the other driver fields start fresh for the new rate. The startup path has to call it, and the page has to drop its own frame pacing.

`PlayStats` records the clock of the first due frame only while `showFrames` is still 0. It records the clock of the last frame of each batch, counts every show frame, and counts one present per non-empty batch. Tests should pin several things. A single present after a long gap runs N frames with only the last drawn. A present with nothing due leaves the stats untouched and reports a positive wait. The stats after a fixed simulated clock sequence match the show rate, whatever the present cadence.